On the parts register's reports tab, the "Log operacji na cześciach" button is greyed out and does nothing, so nobody can see the log of part operations from that window. The button should open the event log. Only users with profile 1 should be allowed to delete records from it. "Zestawienie rozchodu części" stays disabled until its own window exists.

Right now the TCZESCI constructor builds both pending report buttons, XiButton_raport_rc and XiButton_log, in one loop over name/caption pairs. It disables each one and inserts it just before the last item of ReportsLayout. The shared loop assumes both buttons are waiting for the same thing, and that no longer holds. The log viewer already exists as LorkanPlus->LOG->Log1View, and it takes a flag that decides whether deleting is allowed. So I'm splitting the loop into two explicit blocks rather than keeping a two-item loop with a special case inside it. The issue-statement button keeps its disabled state and its insertion position. The log button stays enabled, goes in the same place, and gets a clicked handler that calls Log1View with LorkanPlus->USR->CU.profil == 1. The profile is read at click time, not at construction, so it reflects whoever is logged in when the button is pressed.

A test should write a log line with DoLogu1, open the register, click XiButton_log and answer the modal. It should check that the line shows up in the XDBGrid1 grid. It should also check that the "Usuń wszytskie widoczne rekordy" button is visible for profile 1 and not for profile 2. The test file will need to include the log header.